In the kill tests, `seenMarkAnsweredThenKilled` does two jobs. It checks that a friend request marked seen stays in the database after the daemon is killed. Then it restarts the daemon, waits a full cycle, and checks that the requests group leaves that request out of its count. The second part belongs with the daemon's cycle tests. The kill test should only check that the mark survives the kill.

Right now the test marks the first friend request seen through the "itemSeen" control call and kills the daemon. It then reads `seen_items` and expects that request's type to be "friendreq". After that it adds a new friend request, clears the fake server's calls, and restarts and syncs. It waits up to `RunMs` for the next `CycleEnd`, then looks backwards through the calls for the last non-transient call carrying the Requests event type. It compares that call's "x-tarvo-count" hint with the number of friend requests minus one. That is a second full daemon run inside a test about kills. Its subject, that a seen item drops out of the next group, is the cycle's behaviour and not something the kill causes.

The fault tests' `verifyGroups` looks over every group on the server and is gaining an exclusion for notifications from another app. The notification handler test's header comment now names the fault and kill tests as the owners of the daemon's own cycle. So I keep only the database check here, still with the `Inspector` on `databasePath()`, and no longer in its own scope block. I add a comment pointing to `verifyGroups` for the republication.

Dropping the tail also means this test no longer needs `EventTypeHint`, `Requests`, `FakeNotificationCall` or `<algorithm>`. I should check whether other tests in the file still use them. The one thing this test must pin down is that the seen mark is committed before the kill returns.